Today the extraction run does not tell the host how many message files are actually named on disk, or which one was named last. The summary reports files queued, not written. Before a large message streams, the smaller ones ahead of it are only pushed to the writer, not waited for, so a Cancel or a program exit during a long write can lose them. When the run leaves a folder or ends, even after a failure, the names given there are not made durable. The host should see an honest, current count and the last name, and what was named should survive.

Right now the run keeps `m_progress.filesNamed` by adding up what `m_writer.takeNamed()` returns in `recordStarts`, and what `m_writer.drain()` returns in `finish` and `useFolder`. The host only sees that number inside the `Progress` that goes with other callbacks, and nothing tells it the name of the latest file. `finish` returns `m_progress.filesQueued` as the files written, so a summary can count messages that were queued but never named. In `bodyBytes`, a message that `beginsStreaming` only gets a `m_writer.flush()`. The small messages before it are handed to the writer's thread, but the run does not wait for them, and it can then spend a long time streaming one big message while they are still unnamed.

The writer is now split into a writing stage and a naming stage. A batch is made durable before its names are given, and the writer keeps its own count and last base name. `takeNamed` and `drain` now return nothing and expose `named()` and `lastNamed()`, so the run has to stop adding up return values and read the writer's totals instead. I'll add `reportNamed`. It copies `m_writer.named()` into `m_progress.filesNamed` and calls `m_host.filesNamed(m_progress, m_writer.lastNamed())`, but only when the count has moved, so the host is not called over and over with the same value. Every place that collects named files goes through it: `recordStarts`, the `kWritePiece` progress point in `bodyBytes` (which also takes what is named first, so the `writing` report is current), and the start of streaming.

At the start of streaming I'll replace the flush with `m_writer.drain()`. Flushing would keep the pipeline busy, but it would not meet the goal that whatever came before a large message is on disk and named before that message starts. The cost is a pause before each large message, and I think that is fine because the large message itself dominates the time.

Leaving a folder and ending the run now share `finishFolder`: drain, report, then `m_folder->makeNamesDurable()` unless this is a dry run. That call probably syncs the directory, so the names themselves survive. In a dry run nothing is written, so `finish` still returns `filesQueued` there, and otherwise it returns `filesNamed`. `finishQueued` gets the same follow-up after its drain, in a separate try block, so that a drain failure does not stop the already named files from being reported and made durable. It stays noexcept and swallows everything, because a later failure is lost behind the first one anyway. One edge case: `drain` can throw a write failure from inside `finish`. Today `finish` is called outside the try in `runOver`, so that failure would skip `finishQueued`. I'll move it inside the try, with the summary declared before it, so a failure at the end gets the same cleanup as one in the middle of the run.

I need to check `useFolder`. `m_folder` is reset right after `finishFolder`, which is the right order, because the durability call needs the old folder. Other hosts need a `filesNamed` override too, and the test host gains one that records the count and the last name.

The cancel test should pin down two things. First, in every `onFile` callback `filesNamed` is never more than the files actually on disk. Second, after cancelling at two files the host was last told 2 and "b", which is the base name without ".eml". A test with a large message after small ones would also help, to show the small ones are named before it streams.